When the service manager or a service host is stopped by SIGTERM or SIGINT, it exits silently. Its log says nothing about why it stopped or who asked. An operator reading the log afterwards cannot tell a deliberate stop from an unexplained one. Each daemon should log a final line naming the signal that stopped it and, when a process sent it, that process's pid and uid.

Today the manager's stderr after a clean stop holds only "service-manager: ready, serving @quellix.service-manager\n", and the host's holds nothing. The event loop's onSignal handler receives only the signal number, so the sender is lost before any daemon can log it. I will widen the handler to take a Signal carrying the number, pid and uid, since signalfd already provides them. A describe() helper will render it as "SIGTERM from pid P, uid U", or as the bare name when the kernel sent it (pid and uid both 0, as with a terminal's ^C). Each daemon then logs "PROGRAM: stopping on …" before it returns from serve(). The header comment on serve() should document this line.

The manager bounds its log at 20 lines after the ready line, but the stop line must never be held back by that bound. The tests need a shared sentBy(signal) helper that builds the expected text from the test process's own pid and uid. The tests should pin three things. For both signals, the stop line follows the ready line. The host's log is exactly that one line. In the flooded-log test, the count is 1 + 20 + 1 lines and the log ends with the SIGTERM stop line.